When the user agrees to update the orbital elements, either by answering Yes to the weekly "Update function" question or by pressing "Update now !" in the "Automatic update" dialog, and the computer has no connection, the outcome needs to be clear and harmless. The user should get one error box saying the connection failed and the elements were not updated. Nothing should be downloaded, no update date should be stored, and automatic updating should stay switched on. Separately, a weekly question that falls due while another dialog is open should wait for the main loop, not pop up over that dialog.

Two paths let the user start an element download. The first is the weekly question, which is due once the stored last-update date is far enough in the past and is reached through `RunAutomaticRefreshes`. The second is the "Automatic update" dialog that `OnUpdateOrbitalElements` opens, with its "Update now !" button. I still need to trace what each path does when the host cannot be reached. I suspect the failure is either silent or reported in a way that differs between the two. I also suspect a failed attempt may persist the update date as though it had worked.

The outcome I want is fixed. Exactly one box appears, with the text "Impossible to connect. Are you connected to Internet ?\r\nThe orbital elements were not updated." and the caption "Error ! Nuvarine 2.0". The "ActualisationPO" value under "Software\\Nuvarine2" is not written, and `m_autoUpdateElements` stays true. After Yes, the in-memory `m_lastElementsUpdateDate` still moves to the current date, so the question is not asked again on every frame of this session. The registry stays untouched, so the next start of the program will ask again.

The second issue is re-entrancy. Paint messages can reach the view while a modal box runs its own loop, so `RunAutomaticRefreshes` can be reached from inside another window's loop. A weekly question opened there would sit on top of a dialog the user is already answering. The companion frame-loop test asks the same of the startup tips box: it waits for the next frame of the main loop rather than opening over the dialog. The update question should follow that same rule. Deferring it is better than dropping it, because the date then stays as it was and the question comes back on the next ordinary frame. The comparison against the last update date needs no special handling for this case.

I will not fake the network layer in the test. I redirect `testHost` and `minorPlanetHost` in `g_endpoints()` to a loopback port that nothing listens on. To get that port, I bind a socket to port 0, read back the port with getsockname, and close the socket. The real connect then fails quickly and deterministically, and the failure goes through the same code a user without a connection would hit. The endpoints are restored when the test ends. Boxes raised through `AfxMessageBox` are captured by `SetMessageBoxHandler`. The Qt dialogs for the question and the update choice are real modal widgets, so a helper timer polls every 20 ms for the active modal widget with the expected title and clicks the button with the expected text. It stops after the first click or after ten seconds, so a dialog that never appears cannot hang the run.

The test sets the last update to 2460000.5 and calls with 2460010.5, ten days apart, so the question is certainly due. The re-entrancy check runs first. Inside a message-box handler I call `RunAutomaticRefreshes`, with a timer ready to answer No, and expect the date to be unchanged. That shows the question was neither shown nor answered. Then comes the Yes path with the expectations above, and then the "Update now !" path, expecting the same single box. The registry store path points into a temporary install folder, so checking for the registry value reflects only this test.

On the code side, both paths probably need the same failure report. I will check that a refused connection reaches the user as that one box, and not as a second generic download error on top of it. The date should be written to the registry only after a download succeeds. `RunAutomaticRefreshes` needs to know whether it is running in the main loop or nested inside a modal one, presumably through the same check the startup box will use.